The Qt user interface cannot show how far a download has got. When the tool fetches an update file, the user gets no window with a text and a bar that fills as bytes arrive. The Qt front end should show one: not modal, with no caption, and staying up until the caller says it is done. It must also work for files larger than a bar's int range, because update files can be several gigabytes.

The Ui interface gains three virtual hooks: open with a text and a total, set a position, and close. Their default bodies are empty, so QtUi would do nothing for them unless I override all three. QtUi already sends all widget work through d_->calls.run onto the user-interface thread, so the new overrides should follow that pattern. A QProgressDialog kept in a unique_ptr inside QtUiPrivate fits well, because closing is then just a reset. QProgressDialog counts in int, while totals are uint64_t. So I keep a scale equal to total / 0x7fffffff + 1, set the maximum to total divided by that scale, and divide every position by the same scale. A small total gets a scale of 1 and so stays exact. Both the full range and the largest position then fit in an int.

QProgressDialog resets and hides itself when it reaches its maximum by default. I have to turn off autoReset and autoClose, or a finished download would close the dialog before the caller calls closeProgress. A minimum duration of 0 makes it appear at once, and an empty cancel-button text gives a dialog with no cancel button. The window flags Qt::Dialog | Qt::CustomizeWindowHint leave it without a title bar or close box. setProgress must check that a dialog exists, since it can be called after a close. The test should use a total of about 6 GB: halfway should give about half the bar, the full total should fill it exactly, and after closeProgress no progress dialog should be visible. ScriptedUi also needs overrides that record what was asked for.